Harvester cannot yet check that a PDF came out whole. It should be able to ask the extractor which images a PDF holds and get that list back in full, kept apart from the extractor's progress lines and its error output. A related problem: if Harvester is killed outright, the extractor keeps running on its own and can keep writing into the work folder that the next run uses. The extractor should never outlive Harvester, and it should not start at all once Harvester is already gone. This matters because sources are deleted only when their content arrived whole.

Today `LaunchExtractor` starts the extractor with stdout and stderr merged, opens it read-write, and puts the child into its own process group with `setpgid`. That group is on purpose, so that Ctrl-C stops a run between PDFs. The side effect is that nothing ties the extractor's life to ours. If Harvester gets SIGKILL, the extractor is orphaned and goes on working. I want the child modifier to also call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That leaves a window: the parent can die between the fork and the prctl call. To close it, I capture `getpid()` in the parent before starting, because inside the modifier it would already be the child's pid. The child then compares `getppid()` against that value and calls `_exit(127)` if they differ. The death signal probably follows the thread that forks, so I should check that runs start from the main thread.

For the image list I want a second entry point next to `LaunchExtractor`, with both going through one shared `start` helper. A separate QProcess path would duplicate `terminate`, the finished handling and `deliver`. In listing mode I send stderr to the null device so diagnostics cannot mix into the list. I open the process ReadOnly, since nothing is written to it. In `readOutput` I skip the `LineAssembler` entirely and append the raw bytes to a buffer. That way a long listing is not cut by `kMaxWaitingLines`. When the run ends, `deliver` hands over the exit code and the buffer together in a new signal instead of `exited`. It uses `std::exchange` so the buffer is left empty. Each start resets both the listing flag and the buffer, so a listing that was interrupted leaves nothing behind.

The run controller has to connect to the new signal and compare the listed images with what went into the book. That also explains the extra `-png` argument on its side.

Tests should do two things. First, kill Harvester with SIGKILL while a fake extractor hangs, then confirm that the extractor's pid disappears soon after and that a later run takes nothing it left. Second, confirm that a PDF whose listing names an image that never arrives counts as failed: the run exits with 1 and that PDF is kept.